Two places in the codebase carry their own private copy of the same strict UTF-8 sequence check. One is in the JSON writer, used by both string escaping and validity checking. The other is in the library's name-text conversion, which also needs the decoded code point. The copies can drift apart over time, so the rule for what counts as valid UTF-8 could end up differing between them. I want one shared platform-level decoder that both call sites use, with unchanged behavior for every input.

Right now JsonWriter.cpp has an anonymous-namespace Utf8Length(s, i). It returns 1 for ASCII and 2–4 for a well-formed lead byte followed by continuation bytes. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding (checked against kMin), anything above 0x10FFFF, or a surrogate. Escape uses the 0 result to emit \ufffd and advance one byte, and IsValidUtf8 treats it as failure. NameText has a DecodeUtf8 that applies the same rules but also hands back the code point. ToNameText uses that code point, and on failure maps the raw byte into the 0xDC00 escape range. The two functions are the same logic written twice.

I'm moving the decoder into platform/Utf8.h as DecodeUtf8At(text, i, optional code-point out-pointer). JsonWriter only needs the length, so it calls the two-argument form. NameText passes &cp. A string_view parameter covers both callers, since NameText holds a const std::string&. I'm keeping the overlong, surrogate and range checks exactly as they are, because JSON escaping, IsValidUtf8 and the name-text escapes all depend on which inputs count as invalid. The JsonWriter anonymous namespace becomes empty; I'll leave it for now, though it could be deleted. The new header and its source still need creating and adding to the build, and I should grep for any other hand-rolled decoders.

Tests on the shared function should cover ASCII and valid 2-, 3- and 4-byte sequences with their code points. They should also cover overlong forms, surrogates, values above 0x10FFFF, truncation at end of string, a stray continuation byte, and 0xF8-and-above lead bytes all returning 0. For the callers, Escape should produce \ufffd for one bad byte and then continue, IsValidUtf8 should reject the same inputs, and ToNameText should keep its escaping of bad bytes.